When a line has the wrong number of values, the error gives only the bare keyword and the range it accepts. It never says how many values the line actually had, and it says "1 values". People fixing a bad file should see exactly what is wrong, in a message that reads correctly.

Today `WordCount` checks `words_.Count` against `minWords` and `maxWords`. On a mismatch it calls `fail_` with the first word, " takes ", `minWords - 1`, optionally " to " and `maxWords - 1`, and then always " values". The counts subtract one because the first word is the keyword itself. So "keypress" with a missing argument produces "keypress takes 1 values". The keyword runs into the prose, the plural is wrong, and the reader cannot tell whether the line had too few or too many values.

I keep the single `fail_` call and its range wording, which presumably still gets line context added by `fail_`. I wrap the keyword in double quotes. I choose "value" when `maxWords == 2`, meaning at most one value. I append ", not " followed by `words_.Count - 1`. Every call site benefits without being touched. `Count` is probably always at least 1 here, since `words_[0]` is already read, so the subtraction cannot wrap. Tests should cover a one-value keyword given two values, which should read as singular with ", not 2". They should also cover a ranged keyword, which should keep the "to" range in plural.